After loading a layout file, the properties editor can keep showing the old document. It keeps the previous Style, and it keeps a node of the replaced tree, either the selected one or a style entry opened from the style menu. Any edit there is silently lost. After a load, the editor should show the loaded document's Style and no leftover node.

Today refreshAfterReload updates the tree editor first, then hands propertiesEditor the builder's current Style, then the palette, and only at the end calls builder.refreshComponents(). That order is the problem. The views are refreshed before the builder has taken up the new GUI tree, so they read state that belongs to the replaced tree. refreshComponents is where the builder drops the selection of a replaced tree and, probably, settles which Style is current. Without a parent component it builds nothing, so in that case I also call refreshStyle explicitly so the Style still comes from the loaded document. Moving the builder to the front fixes the selected-node case. Along with that, refreshComponents should tell the tool box to show nothing when it drops a selection.

A style entry that was opened from the menu is not a selection, so nothing clears it. After the tree and the properties editor's Style update, and before the palette does, I check whether getShownNode is still a child of builder.getGuiTree(), and if it is not, I call showNode with an empty tree. The test should load a file with its own Style twice: once with a tree node selected and once with a style entry shown. Each time it should check the new Style name, that the editor's Style matches it, that nothing is shown or selected, that the menu reads "Nothing selected", and that the loaded item exists.